A many-reads call that contains a large query cannot be answered today. The server builds the query's whole result in memory, and at about 100 MiB it refuses the answer at the cap on what an answer may hold. Callers who read in parts should get such a query spread over as many parts as it fills, in order, with the gets before and after it in their places. The server should hold about one part at a time, not the whole answer. The tests that take several unread reads in parts also have to keep working when reads queue for a database connection.

The `ReadCost` tests measure what the server holds while it answers. The first test here leaves several reads in parts unread, checks the peak, and then takes each read to its end one after another. That works only while every read has a connection of its own. I want reads in parts to hold at most their share of the server's connections, so that stalled readers cannot starve another caller's Get. Past that share, a read waits for its turn until another read ends. If the reads are taken in order, the first one taken may be a read still waiting for its turn, while the reads that hold the connections sit untaken further down the list. Their server work blocks on the full parts nobody takes, so the wait never ends. The fix in the test is to take every read on its own thread and join them all. The per-read checks stay the same: ids strictly increasing, a clean `Finish`, and 80 documents each.

The real need is the many-reads call. `ReadManyInParts` today puts a query's results into a single result, so a query of about 100 MiB ends up held whole and is refused. The part-sending machinery already exists for `RunQueryInParts`: a writer thread, one part waiting and one filling, and back-pressure on the database read. I would lift it out of the documents service into its own header so the many-reads path can reuse it rather than copy it. Raising the cap is not an option, because it only moves the ceiling and makes the server hold more.

The answer's shape matters more than its mechanics. When the caller says results may go on, a query's documents are split across several `ReadResult`s. Each of those results except the last is marked as going on, and the reads that follow come after the last piece, in request order. A caller who does not ask for this should probably still get one result per read.

The new test seeds 1000 universities of about 100 KiB each. Its request is a get of u007, then the collection query, then a get of a document that does not exist. It runs under a 120-second deadline. It checks the following:
- There are at least four results.
- The first is an existing document and the last is a missing one.
- Every result in between carries documents, and it goes on exactly when it is not the last of the query's results.
- The ids come back as u000 to u999 in order, 1000 of them.
- There are more than 300 parts, which is plausible for 100 MiB in parts of 256 KiB.
- The peak stays under 64 MiB, well below what holding the answer whole would need.

Because the measured peak may include what the test itself keeps, the test keeps only ids and copies of each result with their documents cleared.

The edge cases are mostly about boundaries. A query piece can end exactly where a part fills, and the gets before and after it may land in the same part as query documents or in parts of their own. The going-on flag must still be false on the query's final piece even if that piece is small or empty. A restart on a fresh connection after parts have already gone cannot start the answer again, and it has to fail as unavailable instead. A caller who leaves must stop the work.

Elsewhere, a capacity test should pin down that twelve stalled reads in parts, both queries and many-reads calls, leave a Get answered at once and are each whole when finally taken. The connection-turn logic itself still needs a careful look where the server hands out connections.